Every bounded wait built on EventWait has to hand-roll its own deadline: a single-shot precise QTimer, a captured expired flag, a connection to wake the wait, and a start call. The TCP waitFor helper repeats this boilerplate. A deadline should be one reusable, hard-to-misuse piece that callers can share.

Today waitFor creates a local QTimer, makes it single-shot and precise, and connects its timeout to a lambda that sets a captured bool. It registers the timer with the EventWait, starts it with qMax(0, ms), and loops until done() or the flag is set. None of this is TCP-specific. The usage comment in the EventWait header already mentions a deadline timer, so every caller is expected to rebuild this by hand. That invites mistakes such as forgetting the precise timer type, the clamp, or the expired check.

I'll add a small non-copyable WaitDeadline next to EventWait. It owns the timer and the flag and starts the timer in its constructor. It offers expired() and wakes(EventWait&). Copying has to be deleted because the lambda captures this. Starting in the constructor loses the option of registering wakers first, but nothing can fire before the loop sleeps, so that is fine.

waitFor then shrinks to a few lines, and I'll update the header comment. A test should check that expired() is false right after construction, becomes true after the timeout while sleeping, that a negative ms behaves like zero, and that the deadline wakes a sleeping EventWait.